vario-simhost can only feed offset 0x0842 from its built-in flight profile, a timed script, or a fixed value. There is no way to drive the gauge from a real flight simulator's vertical speed. The host should also be able to bridge live data from a simulator. When that source goes stale, the gauge must see that it has no value, rather than a frozen or made-up one. The link's handshake should still open. On Ctrl-C or termination, any subscription held with the simulator should be cancelled cleanly. This matters for testing the gauge against real flights.

Today the simhost holds a `std::optional<FlightProfile>` in its options. It fills that from `--script` or `--value`, or falls back to `FlightProfile::BuiltIn()`. On every exchange it calls `WordAt(seconds)`, with time running from the first exchange. A profile always has an answer, so "no value" has no meaning anywhere in this path. That is why a simulator bridge cannot fit here. A simulator can stop sending, and the host would then have nothing truthful to put at 0x0842.

The data server needs the same choice of source, so I want to share one abstraction. I'll use a `ValueFeed` from a shared header. Its `Read(seconds)` gives a reading with a `live` flag and a value in metres per minute. The options parsing moves into a shared `TakeFeedOption`, and the help text comes from `kFeedOptionsHelp`, formatted into `kUsage` with `%s`. That means `--help` must go through printf rather than fputs. The old `--script` and `--value` branches go away here and live with the feed options. The conversion to a 16-bit word becomes a free `VerticalSpeedWord`, which also maps NaN to 0, so I no longer need `WordAt` in this file. `TakeFeedOption` must run before the other checks so that it can claim its own arguments. It reports an error through a string, which I pass to `Fail`.

I could simply write 0 when the feed is stale. But 0 is a real vertical speed, and the gauge would show a flat needle as if it were true. The better signal is a failing reply, return 0 from the exchange, which the gauge already treats as no data. That reply should only be sent when the request actually reads the vertical speed. Otherwise the handshake, which reads version offsets only, would fail and the link would never open. So `SimulatorOffsets::CarryOut` has to report whether any read overlaps the two bytes at the vertical speed offset. The test is that size is non-zero, offset is below `kVerticalSpeedOffset + 2`, and offset plus size is above the offset, computed in 64 bits. I still write 0 into the offsets when the feed is not live, so a stale value never lingers in memory. With no request area, the reply stays 0 as before.

A simulator feed probably holds a subscription, such as an RREF request, that should be cancelled when we leave. After `ServeSimLinkAddOn` returns, I call `feed->Stop()` whether serving succeeded or not. On Linux the add-on loop takes over the signals, so main gets to that call. On Windows the loop does not end on SIGINT or SIGTERM. So I install a handler that stops the `running_feed` and calls `_Exit(0)`. The handler is installed before serving. I need to check that the Linux loop really replaces these handlers, or else it would `_Exit` without going through the normal return. Calling `Stop()` from a signal handler is only tolerable here because this is a development tool. I clear `running_feed` after stopping.

`SimHost` now takes a `ValueFeed&` alongside the options, and `OpenFeed` supplies it as a unique_ptr. The trace gains a "(no data: failing reply)" note, which helps when reading test logs.

Tests should pin down the following. Handshake exchanges succeed while the feed is stale. A read covering 0x0842, or straddling it by one byte, gets reply 0 while stale and the configured reply once live. A read ending exactly at 0x0842 is unaffected. `VerticalSpeedWord` rounds halves away from zero, clamps to the word's range, and maps NaN to 0. `--script` and `--value` still behave as before through the shared options.